At a hot start, the output files of the earlier run get cut back to the restart time. This covers observation cells, save points, the SUPER ASCII datasets and the Tecplot history. Today each of these files is read whole into memory as a vector of lines, filtered, and then rewritten in full. Long runs produce large files, so a restart costs memory and time in proportion to the whole file, and rewriting replaces the file rather than editing it. The restart trim should instead work on files of any size, and on any line length, with bounded memory. It should cut the file in place at the first record to drop and keep whatever must stay after that point. A file with nothing to drop should be left untouched, and a file reached through a link should change at the link's target.

Right now `obs_cells_restart` and `save_points_restart` both go through `output_read_lines`, walk the vector, and rebuild a `kept` string from header lines, blank lines and every record of `per_record` lines whose `record_time` is not above the limit. If anything was dropped they call `output_replace_file`. `save_point_init` does the same whole-file read and rewrite only to pop a closing TS_END line. The SUPER ASCII writer has its own `closing_line_offset`, which reads a 256-byte tail and gives up when the last line is longer than that. All of these hold the whole file, or trust a fixed tail.

In this header I want three shared pieces. The first reads a file line by line through a bounded buffer, keeping each line's offsets, its leading-trimmed head capped at a few thousand bytes, and flags for whole, indented and ended. The second finds the last non-blank line. The third cuts a file at a byte offset and appends a tail. On top of these goes `trim_time_records`. It scans to the first record later than the limit, cuts there, and writes after the cut the lines that still have to stay: the header lines the caller's predicate accepts, and later records that are not past the limit. If there is no later record, the file is not touched. Going through the writer's temp-and-rename path would be a copy of the whole file again, and renaming over a link would replace the link itself. So the cut happens in place on the target.

There are edge cases. A line longer than the head cap must not be compared as if it were whole. That is why `whole` exists: the blank and ENDDS checks test it, and the save-point predicate needs it. A last line without a line end gets one when its bytes are written again. Observation headers count only when a `%` sits at column 0, hence `indented`. The header this run's set-up has just added below the records must still survive. A record with no leading number has a NaN time and stays.

The callers switch over, and the SUPER ASCII writer gains `trim_dataset`, which adds ENDDS where the cut leaves a file open. Tests should cover: a file with no late record, whose bytes and mtime stay unchanged; a cut mid-file with header lines after it; lines longer than the buffer; a final line without a newline; and a file reached through a symlink.